When one workstation deletes a cash desk or bank while another workstation has that desk's documents open, a save on the second workstation can still write a document into the deleted desk. It can also raise the document type's last number and move a balance that no list shows any more. Editing a document left under a deleted desk, for example after a removal stopped by a crash, has the same problem. A save into a desk that no longer exists should write nothing and should tell the user which desk was removed on another workstation.

Right now the entry save checks that it can lock the desk row. A held desk row already refuses the save and leaves the last number at 10. What the save does not check is whether the desk row still exists once it holds that lock. If another workstation deleted the desk after this one opened its documents, the save probably appends a KASA_OBR row, bumps the DOKUMENT counter and adds to KASA's stan on a deleted record. The edit path has the same gap. A document whose desk was removed can still be re-amounted, and its desk's balance adjusted.

I want a new SaveOutcome, DeskGone. Both save_new and save_edit return it when the desk row they lock turns out to be deleted. The check has to happen under the desk lock and before anything is written. Checking at form entry is not enough, because the deletion can land while the form is open, which is exactly the case the form test drives. Checking after the append would force a rollback of the row and the number. That is the same messy state the failed-append path already has to avoid. save_outcome_text needs a message naming the desk: "Kasa 0001 zostal`a usunie`ta na innym stanowisku." The desk code in it should come from the desk itself, not be fixed text. The form should show that message and close without saving.

To simulate the other workstation, I rely on a Workstation helper from tests/support/workstation.h and on a delete_desk_step in the fixture. That step opens the desk tables as the list does, stands on the desk and runs cash::delete_register with a yes answer. The save test runs that step first, then calls save_new for receipt 12. It expects DeskGone, rec left at 0, no KASA_OBR rows, last number still 10, stan still 1000.00, and the exact message text. The failed-append test checks the same three things, so I move them into an expect_nothing_written helper and both tests use it.

For the edit case I don't go through delete_register. A crash-interrupted removal leaves documents under a deleted desk, so I add a document for 40.00, delete the KASA row directly under a RecordLock, and stand on it. Then I try to save it as 90.00. The result should be DeskGone, the row still 40.00, and the desk's stan unchanged.

Edge cases: rec must stay 0 on refusal so the caller does not position on a bogus record. A held row and a deleted row are different outcomes and need different messages. Deleted KASA rows may still be reachable by go_to, so I check the record's deleted flag rather than rely on navigation failing. A related point is that next_register_code must not hand out a deleted desk's code while rows still carry it. That is covered separately, but it is why the stale documents matter.